Printing the transaction report for a large register is slow and memory-hungry. The whole register is first gathered into a list of rows, and only then is each short cell placed on the surface, with every cell going through the full general text path. The printed report should come out exactly as it does now. What should change is that a long listing is composed quickly, in a single pass as the register is read, without keeping every row around and without doing the general wrapping work again for each small cell.

Today the report goes through BuildTransactionListing, which collects a ListingRow for every transaction, and then ComposeTransactionListing. That second step places every cell through SurfaceX, SurfaceY and SurfaceText. SurfaceText is built for arbitrary text: it splits the text into spans, runs BreakText to decide wrapping, and emits through Emit. For a cell that is plain printable ASCII on one line, nearly all of that work is wasted. In a long table it is repeated thousands of times, often for strings that repeat, such as type codes and unit IDs.

I want the surface to expose that work in two steps that a composer can cache. SurfacePlainWidth measures the text the way BreakText measures a line. Each word adds its width, plus any blanks that came before it, to `line`. Trailing blanks are left pending and never counted, so they cannot force a wrap. `run` is the full placed width. When the text is exactly one word with no blanks, `run` reuses the measured line width instead of measuring again. The ASCII bytes are widened into the reusable `plain_` buffer so the call does not allocate. SurfacePlainFits lets the caller check whether the text stays on one line. SurfacePlainText then does what Emit does for such a text: it starts a new page when the line would cross BottomLimit while below the top margin, centres the text when align_ is kCentre, adds the text with its rounded width, and sets line_height_ and x_. I am not adding a general fast path inside SurfaceText, because its callers pass unrestricted text.

The listing side changes to match. ComposeTransactionReport composes rows as ScanRegisterWithin yields them, and ListedAmount is shared with the build path. Callers must keep to the contract: the text is non-blank ASCII with no tabs or line breaks, and they only use SurfacePlainText after SurfacePlainFits holds. Tests should pin down that the single-pass report produces the same document as building the listing and then composing it: the same texts, positions, widths and page breaks. That includes cells with leading or trailing blanks, centred cells, and rows that fall at a page boundary.